The pybind11 module for the model service still does the catalog refresh and load, the downloadable-models listing, and legacy layout migration in binding code. That logic drives Python objects directly and moves in and out of the GIL at scattered points. It belongs in the plain C++ service layer, beside the other core operations, so it can be used and tested without Python. Python callers must see the same behaviour: the same functions with the same arguments and return values, the same log messages, and the same guarantee that only one first migration pass per models root runs at a time.

Today `refresh_model_catalog`, `load_catalog`, `find_distribution`, `list_downloadable_models`, `migrate_legacy_model_layout`, `materialize` and `migrate_pass` all sit in the binding file. They call `global("logger").attr("info")` with %s-style format strings, read `DEFAULT_CATALOG_SOURCE` and `_MIGRATED_ROOTS` straight from module globals, and hold or drop the GIL at hand-picked points. The migration path takes the per-root `migration_lock` after dropping the GIL, checks `_MIGRATED_ROOTS` again, and then walks the candidates. Along the way it re-acquires the GIL to build a `py::dict` of sources for each candidate, only so that `materialize` can unpack that dict again. None of this can run without Python, and the GIL handling is tangled with the logic.

I'll follow the pattern the file already uses with `Port`. Core functions take small structs of callbacks, and every callback acquires the GIL only for the Python it needs. For the catalog, a `CatalogCopy` carries `path`, `default_source`, `env` and `logger`. `refresh_model_catalog` and `load_model_catalog` in the catalog source then work purely on that struct. For migration, a `LegacyPort` carries `describe`, which fills the manifest text, required files and entry relpath from `require_manifest_api`. It also carries `migrated`, `mark_migrated`, `logger` and `platform`. `migrate_legacy_model_layout` and `migrate_legacy_distribution` move into the core file. `migration_lock` goes into an anonymous namespace there, since nothing outside needs it any more. The binding becomes a thin wrapper: `legacy_port()` plus one `without_gil` call, with the returned pairs converted into a dict of `str` values. `request.migrate` goes through the same wrapper, and the `_materialize_legacy_distribution` binding calls `migrate_legacy_distribution` with `legacy_port()` directly. `list_downloadable_models` goes into the request/port layer and uses `port.catalog`, `port.state_file` and `port.platform`, with the models root passed in as a callback. `port.catalog` stops taking the GIL around the whole load and now calls `load_model_catalog(catalog_copy(), true)` directly, so the GIL is taken only inside the path, default-source and logger callbacks.

Logging needs care. The core must not use Python's %s formatting, so the format constants `kMigratedLog` and `kCatalogRefreshedLog` become `messages::migrated` and `messages::catalog_refreshed`, which build the full text. `module_logger()` sends each message to the module's `logger` global through `pyb::log_now` and looks the global up every time, so patching `logger` from Python still takes effect. The Chinese wording must stay byte-identical.

Edge cases. The double-checked `migrated` test around the lock has to survive, and the lock must now be taken without the GIL held. That holds because the whole core call runs inside `without_gil`, and `port.migrated` takes the GIL only briefly, never while waiting on the mutex. "Migrated" is logged only when the target directory did not exist before. `load_model_catalog(refresh_if_missing=false)` must still raise `FileMissing` with the same message. Exceptions thrown from inside the Python callbacks must still cross back out properly, which `without_gil` probably already handles.

While I'm here, `get_model_path` and `is_model_downloaded` have the same lambda body, so an `on_named` template builds both. The headers also need declarations for `CatalogCopy`, `LegacyPort`, the new catalog and migration functions, and `list_downloadable_models`.

Tests should cover several points. Two threads migrating one root both return, but only one returns entries. A second call returns an empty dict. The log messages match the old text exactly. `refresh_model_catalog` returns the destination path string and honours an explicit `source_path`. `list_downloadable_models` filters by `kind` and joins the state entries under the requested root.